Roland sysex building and parsing treats any byte as data. A device, address or data byte of 80h or more can go into a DT1 or RQ1. On the wire that byte is a status byte, so it ends the message early or starts another one. A received DT1 with such a byte inside is accepted even when its checksum matches. Such bytes should be refused when messages are built and rejected when they are parsed. A rejected message should be logged with a readable reason.

Today buildDT1 only cuts data longer than MaxDT1Data, and buildRQ1 only packs the size into four 7-bit bytes. Neither checks that the device, address or data bytes stay below 80h. parseDT1 checks the Roland/JV header, the command, the length, the checksum and the F7. A byte with the high bit set can still produce a valid checksum, so it passes. I want a single predicate, isDataByte, built on midi_byte::DataMask, so the rule has one definition. The syx reader can use it too, to find where a message ends.

When building, I throw std::invalid_argument and name the offending byte. A byte of 80h or more here is a caller bug, and quietly masking it would send the wrong value. When parsing, I add a new DT1Check value, NotSevenBit, instead of reusing BadChecksum, because the cause differs and the log should say so. The incoming handler will probably parse every module message first and log the ones it ignores. So I want a dt1CheckText that turns a check result into log wording, with the message passed in so the text could name details. Tests should pin down three things: a data byte of 90h throws in buildDT1, a device byte of 90h throws in buildRQ1, and a DT1 that carries 90h with a correct checksum still parses as NotSevenBit.